The per-sample atlas search calls compute_rates once per temperature it probes, across every Monte Carlo sample. Today the path-sum scratch memory lives in a hidden thread_local inside the rate code, and nothing lets a caller hand in working memory that lasts across temperatures. The temperature loop, the exporter and tests are moving to an explicit per-worker workspace that the caller owns. The atlas sampler should do the same: reuse one set of scratch memory across all its samples and temperatures, and produce the same results as before.

Right now sample_probe holds references to the central state, the drawn sample network, the shared rates_at_kt and the isomer list. On a kT it has not tried yet, holds() sets rates_.kt and calls compute_rates(sample_, rates_). The only scratch it reuses is whatever the rate code keeps internally, and that internal thread_local path_sum_space is being dropped. If the probe kept using the two-argument compute_rates, it would probably still give correct results. But that overload now builds a fresh rate_workspace on every call, and its comment says it is meant for a single temperature, with loops keeping their own workspace. The probe is exactly such a loop: it asks for several temperatures per sample over many samples.

So sample_atlas_rows should make one rate_workspace next to its single rates_at_kt and hand it to every sample_probe it builds. The probe stores a reference to it and passes it to the three-argument compute_rates. That mirrors how the sampler already keeps one rates_at_kt alive across the whole sample loop, rather than building one per probe. I also considered giving each probe its own workspace member, but probes are rebuilt for every sample, so that would throw the memory away each time. A shared reference keeps it for the whole run.

Edge cases: this function runs sequentially over samples, so one workspace is enough. If it were ever run in parallel, each worker would need its own, as export_sampler::at_each now does with worker_workspaces_. The workspace carries no results between calls, only buffers that are sized and filled again each time. So reusing it after draw_network changes the sample's values should not matter, though I still need to check that compute_thermal_excitation and the all-paths chain resize their parts on each call rather than assume a fixed size. This file also needs to include rates/rate_workspace.hpp, because rates_at_kt.hpp only forward-declares the struct.

For tests, the atlas rows for a fixed seed and sample count should come out byte-identical to what the two-argument path gives. The thermalization kT per pair should match exactly, with both the two-step and the all-paths method included.